The ext2 tree builder reports only whether the last build was cancelled. When no tree comes back, a caller cannot tell a cancel from a file system that could not be opened or from a device whose reads failed. When a tree does come back, it cannot tell whether every inode was read or whether inodes and directory entries were dropped as damaged or unreadable. The FAT and NTFS builders are moving to a common parse result with a status and counters. Ext2 should report the same outcome, so callers can handle all file systems alike and tell the user why files are missing.

Today the builder holds one flag, m_cancelled. Cancelled() sets it when the callback answers -1, and WasCancelled() exposes it. Every other failure is dropped. Several catch blocks swallow the exception: the root inode in MakeRoot, each directory entry in ReadDirectory, the inode fetch in ScanInodes, and the superblock construction in Build. Others only log it: the out_of_range break when the inode tables lie outside the device, and the catch around PlaceInode. The worker in RunOnWorker turns any exception into a null tree. A failed thread start also returns null. No reason reaches the caller.

I'll replace the flag with a bytes::ParseResult member and expose it through GetResult(). That is the same type the FAT quick build and the NTFS scan builder now fill in. Cancellation becomes Merge(Cancelled), and the cancel check compares the status. This assumes Merge never lets another status replace Cancelled once it is set, which I still need to confirm in ParseStatus. The other choice is to keep the bool beside a separate status. That leaves two sources of truth that can disagree, so I'd rather fold everything into one result.

Most catch sites pass over a single inode or directory entry. For these I'll add one helper, PassedOver(e). It asks Ext2ErrorStatus(e) from the ext2 exceptions header what the error means. If the error is a failed read, the helper counts a readFailure and merges IoFailure. Otherwise it counts a corruptSkipped entry and leaves the status alone. The reason is that a single damaged entry is normal on a recovery target and shouldn't mark the whole tree Corrupt. A failed device read does mean files may be missing, and the caller should know that.

A few sites are whole-build failures and merge a status directly instead. The out_of_range break in ScanInodes merges Corrupt, because everything past that point is lost. The outer catch in BuildTree merges whatever Ext2ErrorStatus says. In Build, a superblock failure merges the error's status and returns null. Inside RunOnWorker, an escaping exception merges Corrupt, and a system_error on thread start merges IoFailure. BuildOnWorker with a null fs merges Corrupt. Every successfully fetched inode bumps recordsRead.

There are edge cases around resetting. RunOnWorker resets m_result before starting the worker, and BuildTree resets it again. That is fine for the BuildOnWorker path, where nothing is merged before BuildTree runs. In Build, though, the superblock failure merges before BuildTree is ever reached, so the reset in RunOnWorker is what keeps that path clean. The PlaceInode catch both logs and calls PassedOver, keeping the existing log line.

WasCancelled() disappears from the header, so its callers need to move to GetResult().status == Cancelled. Those callers still need a look. The header comment should spell out the meaning of each status with and without a tree, and what each counter counts. Tests should pin down several cases. Cancelling at any callback call should give no tree and a Cancelled status. An unreadable superblock should give no tree with IoFailure, and a corrupt one no tree with Corrupt. Failed inode-table reads should give a tree with IoFailure and nonzero readFailures. Inode tables past the device end should give a tree with Corrupt. A clean volume should give Ok, with recordsRead equal to the number of inodes read. These would mirror the NTFS test that tells cancel, failure and a partial tree apart.